If a profile save is cut short, the file can be left unreadable while its old content survives in a backup. Opening that file, either at startup or from the Open dialog, just fails or stays silent. The user should be offered a way to restore the backup. The command-line validator should say where the old content was kept.

Today OpenProfileAtStart returns false whenever the document will not open or readIntoCopy fails, and it tells the user nothing. OpenProfile probes the file with clsVLINXMLProfile. If the probe fails it gives up without a word. If the probe passes but the real load fails, it shows only a "Reading from file ... failed" error. Neither path checks whether an interrupted save left a recorded backup. So I need one helper that finds the backup through backup_recovery, asks the user, and restores it. It reports one of three outcomes: not offered, declined, or restored. The plain error should appear only when nothing was offered. Declining still counts as a failure, and restoring counts as success. Opening at start and opening from the dialog both load the file, emit profileShown and call ShowProfileFile in the same way. I will move that into loadAndShow, and the view switch into showProfilesView, so that neither duplicates the other.

There is a second problem. NewProfile with a module saves to a temp file, and the document then has a file name. SaveProfile decides whether to fall back to SaveProfileAs by checking for an empty file name, so it would write quietly into the temp file. I will track this with m_temporaryFile. It is set in NewProfile, cleared by ClearProfile, and cleared in SaveProfileAs once the save succeeds. SaveProfile will go through hasFileOfItsOwn. Tests should check four cases: a declined recovery leaves the cleared state without an error box, an accepted recovery shows the Profiles view, a profile built from a module still asks for a path on its first save, and the validator prints the backup location.